The clock system bits (references 3 through 6) are only tested for how many times they toggle over long spans, including across the clock wrap. Nothing pins the exact millisecond at which each bit first toggles. An off-by-one in the period comparison, or a stamp reset on an update that does not toggle, would go unnoticed. I want each bit's period edge locked down by a test.

Today the toggle-count test in `SystemBitsTest` checks totals such as "more than 29999 ms: at 30 s and at 60 s". That shows the 30 s bit's period is roughly right. It cannot tell "toggles at 30000" from "toggles at 30001", and it cannot tell whether the period is measured from the last toggle or from the last update. The first `updateSystemBits` call sets every stamp to now. After that, each bit should stay quiet for one millisecond less than its period and flip exactly at the period. The periods I am pinning are 5, 50, 500 and 30000 ms for references 3, 4, 5 and 6.

Four nearly identical tests would just repeat each other, so I am making it a value-parameterized suite. Each case holds the reference, the quiet gap and the toggling gap. The fake clock starts at 7000 so the check sits well clear of zero and the wrap, which already has its own test. The key edge case is the intermediate update at the quiet gap. It must not restamp the bit, otherwise the toggle at the full period would fail. So the second check measures from the first update, not from the quiet one, and I note that in a comment. Both assertions carry the gap in their message, so a failure names the millisecond.